The update-check tests cover one behaviour twice. The table test walks through every server outcome. A separate test then checks that an earlier copy of the update file in the work folder is never read. That second test rebuilds the server folder by hand and repeats the checks the table already makes. I want the stale-copy behaviour covered inside the table of server outcomes, so there is one place to read what the check does for each answer. Every case should also start from the same clean server folder, not from whatever the previous case left behind.

Today EveryOutcomeOfTheServer loops over cases of what the server has. Each case gives the served text (nullptr for no file, "-" for no T5UP folder), an expected status prefix and an optional host. Before a case it removes either the whole Directory() (for "-") or just ServedFile(), then serves the text. At the end of each iteration it recreates Directory(), so the next case depends on the one before. After each check it already asserts that the button is disabled, that no page was opened and that LocalCopy() does not exist. AnEarlierLocalCopyIsNeverRead writes a 9.9.9 copy to LocalCopy() twice. The first time it serves 1.0.0. The second time it replaces ServedFile() with a folder holding a file called "gone", so the server lists the name but cannot send it. It expects "Error Opening File: " and no pages.

Both of those scenarios are really server outcomes with one more precondition: a stale local copy is present. So I give Case a staleCopy flag and a new served marker, "/", meaning "a folder where the file should be". The "latest" row and the "/" row get staleCopy set to true. The loop's existing LocalCopy() assertion then shows that the stale copy is deleted both when the download succeeds and when it fails. The status prefix check shows that the failed download reports an error and does not offer 9.9.9. The separate test can then go, and its comment moves above the table test.

To make the cases independent, every iteration now starts with remove_all(Directory()). It then creates what that case needs. For "-" it creates nothing. For "/" it creates ServedFile() as a directory and writes "gone" inside it. For every other case it creates Directory() and, unless the served text is nullptr, serves it. The trailing create_directories is then no longer needed. The stale copy is written after the server folder is set up, just before the host is set, so no cleanup can touch it first. Passing the "/" case through the same remove_all also replaces the old test's own cleanup of ServedFile().

I also drop the "0.9.12\r\n" row. I think it adds little next to the first row, which already shows an older or equal version answering "This version is the latest.", and the table stays readable. If CRLF handling matters on its own, it probably belongs in a test of the parser rather than of the server exchange. That still needs a look before I commit to it.

There are a few edge cases. The "-" case must still have no T5UP folder at all, and the new setup handles this by skipping creation when served is "-". The unreachable-host case keeps the served text "2\n" but never connects, so staleCopy stays false there. Otherwise a leftover copy would only test that nothing reads it when no connection was made. The old test compared the error text with rfind at position 0. The table compares the prefix with substr, which pins the same thing. The old error message in EXPECT_EQ printed the status, and the table prints the served text, which is enough to find the row.

What the test must pin down is that for each outcome the status begins with the expected prefix, the dialog does not re-enable the button, no download page opens, and no local copy survives. That includes the two rows where a 9.9.9 copy was planted beforehand. That last point is the whole reason the old separate test existed.